Two test files each define their own identical game fixture (a scratch directory holding the old game, a clean run's result and a copy to break) and repeat the same set-up. Here, a failed game build or clean run does not stop set-up, so later steps run against missing files. The fixture and set-up should be shared, and a set-up failure should end the preparation.

PrepareGame here calls MakeGameAndCleanRun with "--users 30 --npcs 20" and does not wrap the call in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside that helper only returns from the helper, so PrepareGame still snapshots the clean directory and runs CopyGame on whatever is there. That turns one set-up failure into confusing follow-on failures. The other test file already guards the call, but it defines the same Game struct and the same snapshot step. I want both files to share one fixture and one helper that builds the game, runs it clean and snapshots the result.

I'll put the shared fixture and helper next to MakeGameAndCleanRun. That header then needs scratch_dir.h for ScratchDir. In each test file I'll keep the local name Game as an alias, so the rest of each file probably stays as it is. Because the new helper is also a void function, every caller still has to wrap it in ASSERT_NO_FATAL_FAILURE. I'll do that here before CopyGame from clean. The other file keeps its own check that the record is finished and keeps copying the original. A test should confirm that when the game build or clean run fails, PrepareGame stops before the snapshot and the copy.